This class computes a steady-clock millisecond timestamp with its own private helper. Other code probably needs the same value, and separate copies can drift or disagree. There should be one shared steady-clock millisecond source so that timestamps compared across components stay consistent.

The class has a private static nowMs() that casts std::chrono::steady_clock::now() to milliseconds. run() uses it twice. The first use is inside the queued lambda that records m_servedAt when the event loop services the posted call. The second records postedAt just before the busy-wait on m_served. That is generic clock plumbing sitting inside a class about measuring service latency. Other places in the project that take steady-clock timestamps would each need their own copy, and if one copy used a different clock or unit, the comparisons would silently go wrong.

I'll remove nowMs() and call a shared steadyClockMs() instead, declared in platform/Pace.h and therefore included here. Both call sites have to switch so that postedAt and m_servedAt keep coming from the same clock and their difference stays meaningful. I still need to check that steadyClockMs() really uses the steady clock in milliseconds and returns qint64. A test should pin down that it never goes backwards and that service latency measured here matches what it was before.